When a program's OnKeyPress handler changes the typed character or takes it (clears it), the tree list still acts on the original key. For example, "+" still expands the focused node. The built-in key handling should follow the character as the handler left it.

In TCustomdxTreeList::KeyPress, I read key.unicode() into a const local, code, right at the start. Then the incremental-search branch may run, and the inherited TCustomdxContainer::KeyPress is called, which is probably where the user's OnKeyPress fires. After that, when the state is not tsEditing and there is a focused node, the node actions (code 3 and the expand/collapse keys like "+") test the stale code. So anything the handler did to key is ignored. The fix is to drop const and read key.unicode() again after the inherited call. The early use of code in the incremental-search condition stays as it is, because that decision is made before the handler runs.

I could instead check whether key is null and return early. Re-reading is simpler, though. It also covers a handler that swaps in a different character, so that character drives the node action. A cleared key becomes code 0, which matches none of the node actions. The test should set a focused parent node and a handler that clears key, then press "+" and check the node stays collapsed.